A page can ask for any absolute path, or any local file: URL, as its notification icon. Today any existing regular file on the machine passes, and the notification service then opens and decodes whatever it is given. That includes files elsewhere on the system, files reached through symbolic links or "..", and very large files. Only icons the application itself ships should be handed over, and only if they are of a reasonable size. Everything else should fall back to the application's own icon. Overlong texts should also stop passing as theme names.

Right now notification_icon sends absolute paths and file: URLs through local_file. That function rejects empty, relative, NUL-containing and non-UTF-8 paths. After that the only check is std::filesystem::is_regular_file. So /etc/passwd passes, and so does a symlink or a "/../" path that leads out of any folder. Size is never checked either, even though the service reads and decodes the whole file. Nothing ties the file to the application. The function has no idea which directory the application ships, so the cause is that it has too little information.

I plan to pass the shipped resource directory in as a third parameter. NotificationBuilder::platform_notification gets it from resource_directory() and passes an empty path when that returns none. An empty path means no file passes. In local_file I canonicalise both the folder and the requested path, which resolves symlinks and "..". I keep the is_regular_file check on the resolved file and then require lexically_relative from the folder to be non-empty and not begin with "..". A plain string-prefix test is the shortcut the code invites, but it would wrongly accept a sibling folder whose name starts with the same characters. I also cap the file size at one mebibyte and return the canonical path, so the service receives the real file. Separately, I cap theme names at 255 characters, so a 256-character text falls back to the application icon.

Some edge cases need care. If canonical fails, for example on a missing file or an unreadable folder, the result must be a rejection and not an exception, so I use the error_code overloads. The file_url_path case goes through the same check after percent-decoding, so both forms behave the same. The builder and the test both need the new signature, and any other callers probably need a look.

The test should create a scratch directory with a "shipped" folder inside it. In the folder it should put the existing test icon, a symlink that points out to a sibling file, and a file one byte over the limit. All of these should fall back: the outside file given by plain path, by file: URL and through "..", the symlink, /etc/passwd, the oversized file and a 256-character name. The shipped icon should still pass in every form, and with an empty resource directory even the icon should fall back.